Opening the study book with a bad help file goes wrong today. A missing file still opens an empty help window that carries only the error text. Some damaged .chm files crash the whole program inside the CHM reader: one with a division fault, another by overrunning memory. A missing or damaged file should instead give one message box that names the file, open no window, and leave the program running. A help topic stored for a question should open when help is asked for from that question. A topic the caller passes should still take precedence over it.

Today `CStudyBook::showTopic` always ends in a `CHelpWindow`, even when the file cannot be opened. The "cannot be opened" text is put into the window body, the same way a missing topic's message is. The existing test reflects this. Every case in `MissingFileOrTopicShowsAMessageNamingIt` expects exactly one visible window whose plain text is the message, and that includes the two `kMissingBook` cases. For a missing topic inside a sound file this is reasonable, because the window belongs to a real book. For a file that does not exist, a window with no book behind it is odd, and the user gets nothing to confirm.

The more serious need is damaged files. I have two fixtures, `chm-open-fpe.chm` and `chm-heap-overflow.chm`, that bring down the process inside chmlib. The fix has to validate or guard the file before a window is built on it. When the check fails, it should report that the file is damaged rather than that it cannot be opened. The user then knows the file is present but unusable. I want one box per failure, raised through the modal seam, so tests can answer it with `IDOK` and check its text.

I am splitting the existing test by outcome. Each case gets a `box` flag. For the missing-file cases in English and Russian, I queue a button answer matching the expected text and assert that `CHelpWindow::openWindows()` is empty afterwards. The topic cases keep their window checks unchanged. A `SCOPED_TRACE` on the expected text tells me which row failed. A new `ADamagedHelpFileGivesAMessageNotACrash` test runs both damaged fixtures in English and expects "The help file <path> is damaged." with no window. It then opens `kBook` and checks that the start page text appears, which proves the program is still usable afterwards.

Several tests used `kMissingBook` only as a convenient second path, to get a second window: `LaterTopicsReuseTheFilesWindow`, `CloseAllClosesEveryWindow` and `WindowIsOwnedByTheActiveWindow`. Once a missing file opens no window, those tests would break for the wrong reason. I am adding a helper that copies `kBook` once into a static `QTemporaryDir` under another name and returns that path. Keeping the copy per process and skipping it when the file already exists keeps repeated calls cheap. Elsewhere, the main-frame `StudyBook` command test has no help file in the build folder, so it now has to queue an answer for the box naming `studybook.chm`.

The stored help tag is the other half. A question identified by section and question should open its saved topic, including the fragment. I am testing this against a real database using `ShellDbTest`. The fixture stores `page2.html#part` for section 12, question 3, and expects `/page2.html` with fragment `part`. Question 4 in the same section has no tag and should fall back to `/nachstr.html`. Section 0 means "no question" and should also give the start page. Each row reuses the single window, and the test asserts that the window count stays at one. Finally, an explicit topic passed by the caller must win over the tag. `TearDown` clears `help_rec` so that tags do not leak into other tests, and it closes and deletes windows as the other fixture does.

One edge case I want to keep in mind: a file that exists but whose requested topic is missing must still open the window with the in-window message. Only a failure at the file level goes to the box, and the tests cover both paths in the same loop.